When a name pasted from another program is used to rename a node, its tabs, line breaks and line or paragraph separators should become spaces, as a record's texts already handle them. A name made only of breaks should be refused, and so should one that matches another node's name once its breaks are cleaned.

The renaming rows already check that a name is kept in one Unicode form and that a clash with another node in another form is refused. They say nothing about control breaks, so a pasted "Bank\tof\nWest" probably reaches the name with its tab and newline intact. Record texts now turn U+2028 and U+2029 into spaces. Names should follow the same rule, each break a space, rather than a rule of their own such as folding runs of whitespace together.

The edge cases follow from that rule. A "\r\n" pair gives two spaces, so "the\r\nWest" becomes "the  West". A trailing break is trimmed like any other trailing space. A name of breaks alone ends up empty and must be refused, leaving "A". "B\n" cleans to "B", which is another node's name, so the clash check must run after the cleaning. I want rows pinning each of these cases, plus one row for the separators.